The test helper that checks whether a diary file opens with a given password works out the key on its own, instead of going through the app's normal opening path. It should open files exactly the way the app does, so the tests check real behaviour and do not drift from it.

Right now `opensWith` reads the salt with `modDB::saltOf` and then picks a key itself. An empty password gets `modDB::builtInKey`, and any other password gets `modDB::userKey`. It then calls `modDB::openWithKey` and checks `ok()`. That copies the key-choice rules into the test. If the opening logic changes, for example how an empty password is handled or how a failed key derivation is reported, the test could still pass while the app behaves differently. The copy is also why the test pulls in the diarykey and opening headers.

I will have the helper call the same routine the app uses to open a file under a password, `reliability::openUnder`, and treat a present result as success. That covers both the empty-password case and the user-password case through one path. The two headers are then no longer needed, though `openUnder` and whatever it returns still need to be reachable through the includes that remain. That is worth checking. The tests that use `opensWith` should keep pinning down the same things: a file opens under the right password, opens under an empty password when it uses the built-in key, and fails under a wrong password.